The built extension cannot load on older Linux systems the wheels are meant to support. Its reference-release path calls std::uncaught_exceptions(), which exists only in GCC 6's C++ runtime and newer. On older runtimes the module fails at import with a missing symbol. Behaviour should stay the same while depending only on runtime symbols the oldest supported systems provide.

Right now release_reference checks whether an object's refcount is 1 and std::uncaught_exceptions() > 0. If both hold, it hands the object to detail::defer_release instead of releasing it during unwinding. That standard function first shipped with GCC 6's libstdc++, so the wheels pick up a symbol the oldest target runtime lacks. The old shortcut, std::uncaught_exception(), is deprecated, so I would rather not use it. Instead I will read the count directly: abi::__cxa_get_globals from cxxabi.h is as old as the Itanium C++ ABI. The ABI fixes the layout of the per-thread globals as a caught-exceptions pointer followed by an unsigned uncaught count. I only need to know whether that count is nonzero. This also lets me drop the exception include.

A nonzero count means unwinding, which matches the old > 0 test. Tests should cover both paths: a refcount-1 object released while an exception is propagating should be deferred, and one released normally should be released at once. Other code probably pulls in newer runtime symbols too, such as bitset::set, which checks its index through a GCC 4.9 helper. Those need the same treatment, and the built module's imported symbols are worth checking against the oldest runtime.